Lines drawn in a translucent colour, or drawn while the painter's opacity is below 1, never get the fast decimated drawing. They always fall back to exact, segment-by-segment painting, which is very slow for dense series such as million-point noisy channels. Overlaid channels are often drawn translucent on purpose so that each shows through the other. These lines should get the same speed-up as opaque ones, at device pixel ratios 1, 1.5 and 2, and the result should still match what the raster engine itself would paint.

Right now `TargetOf` refuses every counted route unless the colour has alpha 255 and the painter opacity is exactly 1.0. A translucent line therefore gets the empty `Target` and takes the exact drawing. For opaque colours the routes follow from the scale. At scale 1 the per-pixel `Canvas` route counts blends into the image directly. Even integer scales use `Scaled`. Fractional quarter scales and odd integer scales above 1 use `Phased`.

The Canvas and Scaled routes are only correct because an opaque colour saturates. After enough blends a pixel sits within 2 of the colour, so a capped count decides it. A translucent colour never reaches its own colour. Each coverage stalls a pixel at a different point, so the number of blends, not just whether there were any, decides the pixel. Counting up to a cap can't reproduce that. The Phased route does fit, because it blends short segments in order from per-phase shapes onto the pixel itself. So the plan is to stop rejecting translucency early and instead compute `bTranslucent` from the colour's alpha or the painter opacity. That flag then forces `bPhased` at every scale, 1 and 2 included. The composition mode, engine, antialiasing and device checks still return the empty result as before.

Forcing Phased at scale 1 breaks an assumption spread through the function. Several places test `iScale == 1` to mean the per-pixel route. These are the system clip kept as a full region, multi-rect clips accepted and translated, the margins taken from the whole image, the bounds clipped to the writable box, and the `pImage`/offsets setup when the region has at most `c_iMaxRegionRects` rects. A translucent line at scale 1 is now phased, and phased treats the writable area as one rectangle. All of these tests therefore need a single `bPerPixel`, meaning scale 1 and not phased. Otherwise a translucent line at scale 1 would set up Canvas state, or accept a many-rect clip the phased path can't honour. With `bPerPixel`, a multi-rect clip on a translucent line returns the empty target and falls back to exact drawing, which is acceptable. The `iReach`/quarters check under `bPhased` now applies to translucent whole scales too. At a whole scale with whole offsets that should pass, but I'll keep it in mind.

The phased canvas also has to blend the right source. It was given `LinePen.color()`, which was fine when only opaque colours arrived. Now it needs the engine's premultiplied colour with opacity applied, rounded as the engine rounds it. Reading that back from a one-pixel probe fill, cached per colour and opacity, is safer than replicating Qt's 16-bit and 256ths conversion. Coverage tinting has to round like the engine as well. That means splitting the multiply out of `SourceOver` into a shared tint helper, so `SourceOver` and the per-coverage blends agree bit for bit.

The skip logic in the phased canvas relied on pixels settling near the colour. For translucent lines that only holds per coverage: a blend is a function of the pixel, so a blend seen to leave a pixel unchanged keeps doing so until something else changes the pixel. The per-column skip intervals probably need to track more than one coverage, and the error-bound comment at the top of the canvas file needs a section saying translucent lines are exact to the engine.

Tests should pin down several things. Translucent lines and lines under painter opacity should now get a phased target at scales 1, 1.5 and 2 rather than an empty one. A translucent line with a multi-rect clip at scale 1 should fall back to exact drawing. Counted pixels should equal the engine's for several alphas and opacities. I'll also add a benchmark of two overlaid translucent noisy lines at those three ratios to show the gain.